The site status window lists each site's verdict as a bare English token such as "ok" or "cancelled", and it shows the detail in English. A Chinese user cannot easily read these. The window also gives no way to act on a site that broke. When a site fetched its page but produced no rows, the user should be able to open that site in the editor straight from the status list, using the page just fetched as the sample. Verdicts and details should appear in words, with the English token still available for anyone comparing against the command line.

Today SiteStatusModel shows verdictName(s.verdict) and the raw s.detail in the display role, and has no tooltips. The window holds only a QTableView. I want verdictWord and detailInWords in the display role, and the English token and detail in the tooltip role for finished sites, so they still match what velmora-cli writes. The test should pin "正常" next to an "ok" tooltip, "HTTP 错误" with "服务器答以 HTTP 404" and a "HTTP 404" tooltip, and "已取消" for a site cut off by a stop.

For repair I add a 修复… button. Its signal carries the whole SiteReport, because the editor needs the fetched page, and MainWindow::repairSite pulls report.page from it. It also needs the keyword the run was made with. The model clears its rows on the first report of a new run, so the header gets setNextRunKeyword, and showReport copies it into keyword_ at that reset. That way runKeyword() describes the list being shown and not a run that has not yet reported. The button starts disabled, and updateRepair enables it only for a selected site whose page came and gave no row. That is why the window keeps model_. The exact condition still needs to be settled against the report's fields.

I also keep per-site figures for the session in a SiteRunStats. Every done report passes through recordReport, and single-site tests call it from outside, so the manager can show the same figures. figuresChanged(id) tells listeners which site moved. Recording happens before the row lookup, so a report is counted even when its row is new.